Several view-models expose more to QML than their screens actually use. The name page publishes the character limit and the current character count as properties, yet the screen only shows the counter text and the red at-limit state. That surface should shrink to what the screen binds to, so the public interface stays honest and nothing QML-side starts relying on values that exist only for internal bookkeeping. The limit itself, the counting by user-perceived characters, the counter text and the at-limit behaviour must all stay the same.

NewPetNameViewMV currently publishes maxCharacters as a CONSTANT property and characterCount as a property notifying on petNameChanged. Each has a public getter, returning MaxCharacters and m_count. What the screen needs is already covered by counterText ("12/30 characters") and atLimit, which compares m_count against MaxCharacters. So I want to drop both properties and their getters. The static MaxCharacters and the member m_count stay, because setPetName, counterText and atLimit still use them. I am not taking the fields out, only the QML-facing accessors.

I keep MaxCharacters public on the C++ side rather than hiding it too. The doc comments on the class, petName, atLimit and setPetName currently refer to `maxCharacters`, the property that is going away. I'll point them at `MaxCharacters` so they name something that still exists. The same trimming is happening on the pictures page, where maximumImages and optionsIdentifier go and the comments move to `MaximumImages`, so the two pages end up consistent.

The risk is QML that still binds to maxCharacters or characterCount. After removal those bindings would only show up as undefined at runtime, not as build errors. I need to grep the QML and any C++ callers of maxCharacters() and characterCount(), and make sure tests use MaxCharacters or counterText instead. Behaviour should not move, so a test should pin it down. A 31-grapheme name should be cut to 30 clusters, with emoji and combining marks each counting as one. Spaces should be kept, atLimit should turn true exactly at 30, and counterText should read "30/30 characters" at that point. The test should also check that the QML metaobject no longer lists the two properties.